Every policy check a workflow step makes hashes its canonical input on the engine's own thread, one Blake3 hash per decision. On long runs this becomes a steady cost on the path that advances instances, while the chain hasher already runs in the background and hashes records in batches. The policy-input hashing should move onto that background work as well, so the engine only writes out the input. The resulting input hashes must be exactly what a client computes when it decides on its own. The transition chain must still verify, including when no background thread is available.

Today evaluate builds the canonical JSON of the input and hashes it right away into PolicyDecision::input_hash. ChainHasher only links and hashes records. Its thread works through published ranges and calls seal on each. The engine pays for every input hash inline, even though a thread that already batches hashing sits idle between batches. My plan is for ChainHasher to hand out a string slot ahead of each append. evaluate, through an options struct that replaces the lone MatchTexts* argument, moves its canonical input into that slot and leaves a zero hash. The thread then hashes all waiting slots for a range together with blake3_hash_each before it seals the range. Input hashes have to be set before seal, because the record hash covers the decision.

Giving each record its own string would make memory grow with the run, so the slots form a fixed ring of kRooms, and record p uses slot p % kRooms. The hard part is reuse. A slot cannot be cleared until the thread has sealed the record that last held it, so input_room waits on sealed_ and publishes to make sure the thread has work. A failure sets kClosed, which is past any count, so that wait ends too. When appended() runs, a slot counts as pending only if it was handed out for this record and is not empty. A slot that was never handed out still holds an older input, and that input must not overwrite a decision computed elsewhere. Without a thread, input_room returns nullptr, and evaluate hashes the input as it always did.

The unit test runs more than a thousand records through the ring, so every slot is reused. Records come in three kinds: those given no slot, those whose slot is left empty, and those whose slot is filled. The test checks that only the filled ones get blake3_hash of their input, while the others keep their hash, and that the chain still verifies. An engine test compares the stored input hashes against a standalone client's decisions.